Changing a folder's protection from the command line now takes a backup of the folder's files before each change. The protection command test is not yet ready for this. It reads every name in the folder as a file, so a backups subfolder would break the "nothing changed" comparison. It also never checks that backups are taken. The test should ignore subfolders when it compares the folder's files. It should also confirm that each change that goes through leaves exactly one new backup, and that a refused change leaves none.

Today FolderContent walks folder.Names() and reads every entry into a map. The test compares that map before and after each step to decide whether the folder changed. Once protection changes make a backup first, a directory named by FolderBackups::kFolderName appears among those names. Reading it as a file would fail, and even if it did not, it would count as a change of the folder's content. So FolderContent has to skip directories: the files alone, with the backups counted apart. The final check against plain keeps its meaning this way, since the backups folder is left out of the comparison.

For counting backups I add a small BackupCount. It returns 0 when the backups folder does not exist yet, which is the case before the first change. Otherwise it counts the entries directly inside that folder with a directory_iterator. This assumes each backup is one entry at the top of that folder, which I should confirm against how FolderBackups lays them out. I take the count before each run and compare the difference after it. The subtraction is on size_t, so if a step ever removed a backup it would wrap around to a huge number. The expectation would still fail, which is the right outcome.

The assertion I want is one new backup for a step that changes the folder and zero for one that does not, such as a wrong passphrase. That ties the backup to the change itself, not to every run of the command. I need to include FolderBackups.h, and also <filesystem> and <iterator> for std::distance. The step loop and its SCOPED_TRACE stay, the loop gaining only the count before each run and the check after it.